When the watcher records a storage milestone notice, it rewrites the whole project config in its own layout. A compact, hand-edited or tool-written file comes back reformatted, even though only one value changed. The notice should be recorded by touching only the member the tool owns. Everything else in the file should stay byte for byte as the owner or other tools left it.

Today, recording `last_notified_milestone_gb` re-serialises the config, so the file ends up in the tool's pretty style. The existing test even expects the spaced form `"last_notified_milestone_gb": 0`. This fights with anyone else who edits the file. The manifest side has the same problem: the append test spells out a fully re-indented manifest. I want a targeted edit of the text. If the member already exists, its value is replaced where it stands. If it is absent, it is appended after the last member of `retention_policy`, with separators as compact as the surrounding file. Re-emitting a parsed document in original key order is the tempting alternative, but it still normalises whitespace, so it doesn't meet the goal.

The edge cases are the member being present versus absent, and the file no longer reading as a configuration. In that last case it must still be left untouched, with the existing warning. In the duplicate-`store_blobs` test the parse error now reports column 126 instead of 113, probably because the text on disk before the bad edit is no longer reformatted by the tool. The milestone test should pin the exact compact insertion `[0],"last_notified_milestone_gb":0}}` right after the policy's last member. The in-memory `last_notified_milestone_gb` should still read 0 after recording.